When a choice is made in the plot window's numbers popup, the handler applies it and then sets the popup back to its first "Select..." entry. That reset fires the same change handler a second time, so the selection logic, the list reset and the plot refresh can run twice for one user action. The popup should return to "Select..." quietly, so that each choice runs exactly once. The same pass should bring this file's layout in line with the project's current formatting: short one-line functions written out in full and long expressions rewrapped.

PMnumbers_Change works through the spectra for the chosen entry. It then calls PMnumbers->setListIndex(0) to put the popup back on "Select...", clears the list box selection with LB->setListIndex(-1) and calls UpdateSelectedPlots(). Setting the popup index from code is probably seen by the control as a change, so the handler runs again, this time with index 0. At best that means a second pass through the trailing steps and a second UpdateSelectedPlots(). At worst, index 0 gets handled as a real choice. Whichever it is, the handler should not run again because of its own reset.

The class already uses a guard flag pattern. OKtoActOnLBchanges is checked at the top of LB_CellAction and set around list edits in DeleteSomeSpectra. The matching flag for the popup is OKtoActOnPMchanges. I will clear it just before the reset and set it again just after. That keeps to the local convention. The other ways to do it are a check for index 0 at the top of the handler or blocking signals on the control. An index-0 check would still let the trailing steps run again unless it comes before them. It also mixes up "the user picked Select..." with "the code reset it". Blocking signals would go around the platform wrapper's own change callback, which I would rather not touch. I still need to confirm that PMnumbers_Change returns early when OKtoActOnPMchanges is false, and that the flag starts out true. If the handler does not test the flag yet, that check has to be added. The flag is set back to true right after setListIndex(0), before the list box reset and the refresh, so those still run once.

Edge cases: if setListIndex(0) raised an exception or returned early, the flag could stay false. That is unlikely for a plain index setter. If the popup is already on index 0, the reset may not raise a change at all, and the guard costs nothing then. I also need to check that any early return inside the handler happens before the flag is cleared, so it is never left false.

The rest is mechanical reformatting to match the other files being reflowed. The one-line bodies of LB_Open, BBselectAll_Action, BBselectNone_Action, BBdeletesel_Action and BBdelete_Action are expanded. The "(%1 of %2 Selected)" status text and the delete-confirmation ternary are rewrapped, and neither changes behaviour. A test should choose a popup entry, count how many times the handler body runs and how many times UpdateSelectedPlots() is called, and expect one of each. It should also check that the popup ends up on index 0 and the list box has no current row.